Thick-ray intersection gives wrong results in two places. First, a thick ray against a triangle misses the flat face of the grown slab when the ray starts outside it, which is the normal case, so sweeps pass straight through triangles. Second, a thick ray that runs nearly parallel to a cylinder's surface can be reported as a miss even though it touches the rounded rim, because the search gives up too early. Both should report the first contact. For cylinders, a hit should be found within 1e-6 of the shape's size, and the header documentation should state that guarantee.

In RayTriangleSlab the hit distance is computed as (fR - fabsf(fDistance)) / fabsf(fDN). The code has already returned early unless the ray heads toward the plane. From an origin outside the slab, where |fDistance| > fR, that quotient is negative, and the fHit >= 0 check then throws the hit away. From an origin inside the slab it gives a positive distance that means nothing. The distance to the offset face is the excess over the radius, |fDistance| - fR, divided by the approach speed, so the fix is just to swap the operands. A test should sweep a sphere at a triangle from outside the slab and check that t lands on the offset plane.

RayLocalCylinder sphere-traces from fEnter. Each step moves forward by the exact gap to the grown cylinder, and the loop stops after 200 steps or once it passes fFar. A ray that grazes the rim at a shallow angle makes steps that shrink only slowly, so it can run out of steps before the gap drops below fEpsilon and return 0. The header even warns that a graze within 1e-5 of the size may be missed. Raising the step count only moves the failure further along. A closed-form torus quartic is the other obvious route, but it is fragile in float and still needs the cap and side cases handled around it.

My approach relies on convexity instead. CylinderDistance is the distance to a convex solid, so it is convex along any line, and subtracting fGrow keeps it convex. I keep a short trace of 32 steps, which handles ordinary rays. If that has not hit, I ternary-search the gap over [fAt, fFar] for its minimum, 60 iterations each shrinking the range to two thirds. If the gap at that minimum is above fEpsilon, the ray misses. Otherwise the first crossing lies between fAt and the minimum, and 40 bisection steps narrow it down. Bisecting toward the earlier side gives the first contact rather than some later one. The guard that the minimum is not NaN and lies at or past fAt also rejects a NaN result and probably covers a range the trace already overran. I also move the fFar test inside the loop so that passing the far bound returns at once. The header comment changes to promise contact within 1e-6 of the shape's size, found by search rather than in closed form.

Tests should cover a ray tangent to the rim and one grazing it by slightly more than fEpsilon, which should miss. They should also cover a ray parallel to the side at exactly the grown radius, and a ray that passes just outside the rim, checking that the reported t is the earliest contact.